The key-update dialog repeats the same hand-written form lifecycle as the other settings dialogs: create the form, add it to the UI, reset it, show it, wait for the modal end, and delete it. Every early exit has to remember the delete. Its three precondition errors (shift open, autonomous registration, registration that does not allow key updates) also each spell out the "ОШИБКА" title and alert flags. I want this dialog on the same shared helpers the other dialogs now use. The user must see the same messages and the same screens in the same order, with less room for a leaked form.

Today asokp_update_dialog first rejects three states with message_box, each passing "ОШИБКА" and MB_OK | MB_ALERT. It then checks ui, closes the server link and zeroes its start_tick. Next it builds the form with dialog_create and looks up the "ok" widget by name with a dynamic_cast. It calls conn_open, adds and resets the form, and hides "ok" while keyRounds runs through a Lines value that points at the form. It then calls asokp_show_form, resets again, shows "ok", and runs Show and WaitEndModal. Finally it deletes the form and calls closeSeries with the conn_open result. The only guard against leaking the form is the straight-line path. It works, but it is the same boilerplate the battery, server and FN-close dialogs are moving away from.

I am moving it onto ScopedDialog. The form comes from the constructor, "ok" comes from widget<vuWidget>, and reset and show replace the direct UI calls. Lines and asokp_show_form still need a raw vuForm, so they get dialog.form(). I call close() explicitly before closeSeries so the form is torn down before the series is closed, as it is now, rather than leaving that to the destructor after closeSeries. One difference I accept: the form is probably added to the UI at construction, so it now goes in before conn_open instead of after. Nothing is shown until reset and show, so I expect no visible change. I still want to check what the constructor does.

The three precondition messages become error_box with the same texts. I would rather not keep repeating the title and flags in every caller. With the dialog.h and message_box.h includes gone, I have to confirm error_box is still declared through what remains, probably scoped_dialog.h; otherwise I add error_box.h as the other files do. These error boxes still run before the ui null check, as today. I am not changing that ordering here.

A test should pin down that each of the three preconditions shows its exact text under the error title and stops before any form or link work. It should also cover a missing dialog description, which should return with nothing left in the UI. On the normal path, "ok" is hidden during the key rounds and visible at the final show, and the form is removed before closeSeries runs.